The helpers that stop p-y curve generation with an "uncomputable curve" message, `stopUncomputableCurve` and `requireFiniteCurve`, require a generation object that they never use. Every soil model must pass it along only to satisfy the signature, which implies a dependency that does not exist. Their signatures should take only the values they actually use.

`stopUncomputableCurve` is declared with a `PyGeneration&` first parameter. Its definition leaves that parameter unnamed and throws a `PyGenerationStop` built only from the layer index, the depth X and the reason text. `requireFiniteCurve` receives `gen` only to hand it on to `stopUncomputableCurve`. So every call in the silt, sand and both clay models, and the width check in `generate`, threads `gen` through to no purpose. The parameter tells a reader that stopping might touch or record something in the generation state, and it doesn't. Keeping it and naming it would only invite misuse, so I'm dropping it from both the header and the definitions.

Both functions are declared in the header, so every caller has to change in the same step. I've covered the soil models and `generate`. Any remaining caller of `requireFiniteCurve` still needs a check, because the compiler will reject stale calls. This changes no behaviour. The existing tests should still pin the thrown stop's kind, layer, X and message for each case, such as a non-positive KPY, E50 or width, and non-finite values.